The desktop launcher cannot check whether the game files already on disk are still intact. The CLI can verify and repair, but on the desktop a player whose files may be damaged or missing can only download again. A check is wanted, started from the tray menu's "校验游戏文件" entry and from a link in the complete state. It should hash every file of the folder in use, show the percent done in the window, and refuse while a download is running. When it finishes, it should report either that all files are fine or how many must be downloaded again, and offer to start that repair.

Today the desktop controller knows only the engine's own verification. That is the Verifying activity, which the engine reports while it checks a downloaded file, and the Verifying layout that goes with it. Nothing lets the player ask for a check of the whole folder. The CLI controller already does this through StartVerify and OnVerifyDone. There it collects the non-Good files of the VerifyReport into a url list plus an installer flag, then books them for download. I want the same outcome on the desktop, so I'll move that collection into a shared RepairPlanOf in ui/common, and both controllers can use it. The "installer is due at completion" condition also shows up in both controllers. There it is DownloadedThisRun or ConfigSetupPending. I'll move it behind InstallerDueAtCompletion so the two can't drift apart.

The check needs its own activity. I'll add Checking and not reuse Verifying, because ShownStateOf lets "every task complete" win over any activity. A player who checks a complete folder would then see the complete screen, not the progress. So Checking comes first in ShownStateOf and maps to ShownState::Verifying. PresentShownState then picks a new Layout::Checking over Layout::Verifying when the activity is Checking, because this layout also shows the progress bar. The layout table also needs a "verify" control: visible in Complete, hidden in the start, downloading and paused layouts.

The desktop side gets a kVerifyClick handler, OnVerifyClick. It brings the window forward first, then ignores a second click while m_check exists. While the activity is Running, Paused or Verifying, a file may be being written, so it shows a modeless box saying the check can only run after the download. It also needs the config module and a known state; without them it does nothing. Otherwise it builds a CGameCheck from the config's tasks and download path, with progress and done callbacks. It then sets Checking, presents the state and pushes an empty progress so the label starts at 0%. m_checkPercent starts at 101, which no real percent can be, so the first update always writes. After that, only a change in percent touches the "verifydetail" label. There's no relayout per callback.

When the check finishes, I drop the checker and go back to Idle. The damaged and missing urls are booked at once through the config module's BookDamaged. That way reg.db never claims they are complete, even if the player dismisses the question. Then I reload m_tasks, the tooltip and the shown state. An empty plan gets a modeless "all good" box with the file count. Otherwise a yes/no box gives the count. On Yes, unless the app is exiting, the repair starts only if the shown state is Start or Continue. To allow that, I'll split the body of OnDownloadClick into StartDownload(layout). The click keeps its ReportAction("4;"), and OnDownloadClick ignores clicks while a check runs.

Lifetime matters because the callbacks capture this. The destructor and Exit both reset m_check before anything else can go away. An unfinished check books nothing, since booking happens only in OnCheckDone. The AskYesNo result is checked together with m_exiting, because the app may have started exiting while the box was open. The header needs the GameCheck include, the new members and a Checking() accessor, probably for tests.

Tests should pin ShownStateOf with Checking over all-complete and over partial tasks, both giving Verifying. RepairPlanOf should collect only non-Good urls and OR the installer flag. A controller test should check that a click while Running shows the box and starts no check. It should also check that a finished report with damage books those urls.